When a guest operation fails, such as a command timing out, a watchdog firing or a transport error, the back end still goes back to Ready. The guest may still be working on the old request, so its late answer can be read as the next operation's reply. A command's wait also ends exactly at its limit, which leaves the agent no time to report the timeout itself. A signal that interrupts KVM_RUN cannot cancel an operation either. What I want: only completed operations leave the back end reusable, commands get a grace period, and interruptions can end an operation cleanly.

Right now every operation sets state_ to Running by hand and calls finish_operation() at the end. That call puts the state back to Ready whatever the result was, unless the back end is Destroyed. Some early-return paths in streaming also have to remember to call it. So a failed or timed-out exchange leaves a Ready back end, even though the guest is still busy and its next frame belongs to the old request. I plan to replace this with an RAII OperationScope. It sets Running when it is built. Its finish() records whether the result completed or failed with MicrovmError::interrupted(). The destructor restores Ready only after completion. Otherwise it calls mark_timed_out() to retire the back end, and it leaves a Destroyed back end untouched. Boot is the exception: a failed boot should stay Ready (KeepReady) so the next call boots again, unless the boot was interrupted. A scope makes the return paths correct without extra work, which ad-hoc finish calls at each site cannot promise. In streaming I also build the scope only after the checks that can fail early.

The command wait becomes command_wait(), which is the limit (or kDefaultWaitSecs) plus watchdog_grace_. The seconds saturate instead of overflowing, and the grace's nanos carry through. In drive_until I clear signal_interrupted_ before each vCPU step. If the step is interrupted, I ask the installed interruption_check(); when that check returns true the loop returns interrupted(), and otherwise it keeps driving. Tests should check three things. A failed command leaves the back end not ready. A failed boot stays Ready but an interrupted one does not. A very large timeout saturates.